The audio tests have grown long and lean on a wide set of accessor helpers in the fake OpenAL. Each test builds synthetic sounds by hand, and some checks cover details nobody relies on, such as the exact order of shutdown calls, buffer formats, and reach and gain as separate sorted series. I want a shorter suite that runs against the real sound pack and a plainer view of the fake device's state. It should still cover the behaviour that matters: the one-line fallback when there is no device, each event's cue and placement, big bursts heard further off, voice stealing that never cuts a more important sound, and the single message for missing or bad files. The world-event spy tests go as well.

Today `AudioTest` resets the fake device in `SetUp`, builds an `Audio` behind a `unique_ptr`, and hands every cue in `allCues` a 100-sample synthetic `Sound` through `setSound`. `TearDown` destroys it and checks only standard output. The helpers `last()` and `playing(buffer)` go through `fakeal::played()`, `fakeal::sources(true)` and `fakeal::source(name)`, and the device is configured through setter calls. There is a lot of scaffolding, and it tests the fake's API about as much as `Audio` itself.

I'll hold `Audio` by value and load `packSounds` in `SetUp`. The catch is that the fake has to be reset before `Audio`'s constructor opens the device. A small `FreshDevice` member, declared ahead of `capture` and `audio`, does that, because members are built in declaration order. That order is the one thing here that must not be "tidied". `TearDown` then checks `capture.out() + capture.err()`. Loading the whole pack cleanly, with nothing on stderr, is asserted on every fixture test. That lets the separate whole-pack half of the sounds test go, along with its per-buffer format and rate checks. The helpers become `lastVoice()`, `plays()` and a `playing(Cue)` that counts sources in `fakeal::state().sources` that are playing with the cue's buffer. Device availability, context and source limit are set as plain fields on that state.

For the event test, captureless lambdas can be plain function pointers, so `std::function` and its include go. Position compares directly as a `Vector3` against `Vector3()` for in-head cues. I'll fold gain and pitch into one check and keep one out-of-range radius, "past a nuke", instead of both ends. The pool-and-shutdown test goes. It pinned the last three ALC calls and a small-device voice count, which are implementation order rather than behaviour a player notices.

The loudness test only needs what a listener hears at 100 units, which must rise and end more than three times louder for the Nuke. I'll compute it as gain × referenceDistance / 100. That is the clamped inverse law only while the reference distance is under 100, which I assert, and only with a rolloff of one. I still need to confirm `Audio` sets rolloff that way, or this check quietly drifts.

I'll merge the salvo test into the voice-reuse test so one pool state covers everything. A result plays first and its voice is kept. The first launch's source is marked not playing by hand, so the next launch reuses it. Launches and Missile bursts then fill the rest, with `busy` recording each voice. The pool holds the fanfare, that first launch and one voice per loop step, so the next launch must take `busy[0]`, the oldest launch, and leave seven burst8 voices playing. Then 40 deaths flood the pool. After that a Nuke burst and a split must not play, but another death must. Through all of it the fanfare's source was started exactly once in `played`, and one voice is still playing `Cue::win`.

The missing-files test keeps its temp directory, its spoiled `win.wav` and its exact message, picks up the new state access, and no longer checks standard output. Elsewhere, the `EventSpy` and `heardWorld()` in the world test base go, along with the assertions in the explosion and carrier tests that used them. The carrier test keeps its single-split check through `world()`. Whatever else read the old fake accessors still needs a look.